The image decoder accepts only PNG, JPEG and GIF, but pictures the user keeps (not only an ad's icons and images) can also arrive as BMP, and today those are refused. A caller should be able to ask for BMP explicitly while every existing caller keeps web formats only. Separately, a decode's cost should be bounded by the file's bytes and its pixels. A progressive JPEG with a huge number of scans makes the loader redo the whole picture once per scan, and that should be refused as too large rather than allowed to run on.

Today ImageDecoder::decode sniffs the format from the bytes, accepts PNG, JPEG or GIF, and refuses anything beyond kMaxSide (or a smaller maxSide) before any pixel memory is taken. An optional Admission callback also gets a say on the header's size. BMP is simply not in the Format enum. Enabling it unconditionally would widen what ad content can feed into the decoder, so I want it opt-in. I'll add a second enum describing the accepted set (Web, or WebAndBmp) and pass it as a trailing parameter defaulting to Web. Existing calls then compile unchanged and behave the same, and the string_view overload forwards it. I prefer an enum to a bool because it reads clearly at call sites and leaves room to grow. When BMP bytes arrive under Web, they should fail as an unsupported format, exactly as they do now.

The scan problem comes from the loader decoding a multi-scan JPEG whole again for each scan. A normal progressive file has about 10 scans, so a crafted one with many tiny scans multiplies the work without ever exceeding the side limit. I'll cap the count at kMaxJpegScans (100). I'll also cap the sum of per-scan pixel counts at kMaxJpegScanPixels, which is 16 full kMaxSide squares. That way a moderate scan count on a big image is also bounded. The scans need counting by walking markers before handing the bytes to the loader, and exceeding either bound reports the picture as too large.

The header comment needs rewriting. It should say a PNG's loader sees only the pixel-bearing chunks and a GIF only its first frame. I still need to check that the implementation really does strip PNG ancillary chunks and trims GIFs that way. If it doesn't, that needs doing too, or the comment must not claim it.

Tests should pin down several cases. A BMP should decode under WebAndBmp and be refused under the default. A JPEG with 101 scans should be refused while one with 100 small scans passes. A JPEG under the scan cap but over the pixel total should be refused. Existing PNG, JPEG and GIF cases should be unchanged.